When the headless service starts with TLS configured, its startup report names only the UDP port and, where it applies, the TCP port. The TLS port it also listens on is never mentioned. Operators should see that TLS port in the same report line, so they know where encrypted senders can connect.

Today HeadlessService::listeningOn(port) builds its text from two checks: receiver_.tcpEnabled() and receiver_.tcp().isListening(). The three cases are UDP only, UDP and TCP, and UDP with a note that the TCP port cannot be bound. The receiver now runs a second stream intake for TLS on its own port, which can differ from the UDP/TCP port. That intake exposes isListening() and listeningPort(), and nothing in this text reports it.

I'll compute one suffix, " and TLS port N", taking the actual port from receiver_.tls().listeningPort(), and only when receiver_.tls().isListening(). I'll append that suffix to every branch. Rewriting the branches themselves would be more work and risk changing the existing wording, so I leave it alone. With TLS off or not listening, the suffix is empty and the text stays as before. If TLS is not configured, I expect tls() to be an unlistened intake, but whether the receiver accessor exists and returns it that way still needs checking. A test should check the text in all three branches with and without TLS.